The summary usage text says the settling-corrected value is undefined only when VSUP + v_s <= 0. It should also say the value is undefined when VSUP itself is not positive, so users know when to expect no number. That way the help matches the actual rule.

The help text in summary_usage_text describes a quantity built from f, VSUP and the Stokes settling velocity v_s. It derives v_s from FG = GRAVFACT (4/3) pi AP^3 (RHOP - RHOW) g, and its sign or zero value depends on CBGRAV. The text says the value and its 95 % interval are undefined "when VSUP + v_s <= 0". That leaves out the case VSUP <= 0. With CBGRAV 3 or 4, v_s is 0, so the two conditions coincide. With CBGRAV 1 and a positive v_s, though, VSUP could be zero or negative while VSUP + v_s is still positive, and the old wording would wrongly suggest a value is reported.

I'm rewording it as "undefined unless VSUP > 0 and VSUP + v_s > 0", which states both requirements directly. This only changes the text. The computation should enforce the same two-part guard, and that still needs a look. A test should cover a CBGRAV 1 case with VSUP <= 0 and VSUP + v_s > 0 and expect an undefined result, plus a check that the usage string contains the new wording.